Several test files don't match the project's formatter settings. If the formatter runs on them, it rewrites spacing and line breaks, and those unrelated churn edits land in whatever change happens to touch the files next. In this file that means the safe-file-name cases, the long-name loop and the shard-parsing table. The wanted outcome is for these test sources to already be in the formatter's output form, so later changes show only real edits and any format check passes.

The test file was probably hand-formatted in a few spots that differ from what the formatter produces. One case writes the invalid-UTF-8 input as "a\xFF" "b" on one line. It is split into two literals on purpose, so that the hex escape stops before the b. The formatter wants adjacent string literals on separate lines, so that case entry breaks across several lines. The range-for over the four single-character units (x, é, 東, 🎉) runs past the column limit and has to wrap after the colon. In the Shards Parse table, the columns of braced pairs are padded with slightly different widths than the formatter aligns them to. None of this changes behaviour. The literals concatenate to the same bytes, and the loop and table contents stay identical.

I'm applying the formatter's output rather than editing by hand, or adding suppression comments around these tables. Suppression would keep the odd layout permanently and invite more drift. The related EXIF orientation test gets the same treatment: each case label's return goes on its own line, and the APP1 byte table is realigned with no byte values changed. Other test files probably need a look with the same tool. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.